A page that keeps its script bridge busy makes the web view remember every script it ever ran. That list grows without end for as long as the page lives. The view should keep only a bounded recent history. Separately, a shown page that the engine stops for receiving too much data should reach the view's delegate as a failure. Today it is silently ignored.

Right now both answerScript and the inline noteScript in the header push each script onto evaluatedScripts_, and nothing ever removes entries. A page's bridge can make the view run scripts for as long as the page lives, so memory grows without limit. I'll move noteScript out of line, so both paths go through one place that trims the list. I won't drop one entry per push, because erasing from the front of a vector is linear. Instead, once the size reaches twice kScriptsKept, I erase everything but the latest kScriptsKept. That makes trimming amortized cheap. evaluatedScripts() then returns the latest kScriptsKept or more, and the header comment has to say so. A test should flood the view and check that the size never exceeds 2 × kScriptsKept and that the latest script is last.

In engineDidFailLoad, a failure that arrives while no load is running is passed on only for kProcessEnded. The engine now also fails a shown page with kTooLarge, so that code needs the same path. It should still require a non-empty url_. While a load is in flight, the existing endLoad branch already handles any code other than kCancelled.